The place lanes view can paint garbage or crash. Its painter holds a reference to view geometry that disappears as soon as the painter is built, so every lane is drawn from a dangling object. Painting should use geometry that stays alive for the whole paint.

In CPlaceLanes::paintEvent I build a PlaceLanePainter directly from m_view.PaintedGeometry(). That call probably returns a WaveViewGeometry by value. The painter's constructor takes a const reference and stores it in m_geometry. The temporary binds to that parameter and dies at the end of the full expression. After that, DrawLane and the other draw calls read freed storage. It is undefined behaviour that may look fine most of the time. The fix is to hold the geometry in a named local that lives across the loop, and pass that to the painter.

I could instead make the painter copy the geometry. But other callers may depend on the reference, and copying hides the lifetime rule rather than stating it. So in the painter class I delete the rvalue-reference constructor, and any caller that passes a temporary fails to compile. That check is the real test. I still need to look at the painter's other construction sites to make sure each passes an lvalue that outlives the painter.